Root isolation makes many calls to the bracketed solver for one polynomial: on each short piece, on the derivative, and on the whole interval. Today every one of those calls looks up the calling thread's solver family again. That lookup is per-thread state, and repeating it inside the hot isolation loop costs time for no benefit, because the family cannot change during one isolation run. The isolation core should find the family once and reuse it for every solve. Results must stay exactly as they are. Existing one-off callers of the solver must keep working unchanged.

At present `solve_bracketed` takes the trace level, the eval8 flag, the coefficients, the interval and the tolerances. Internally it calls `bracket::m_family()` and passes the result to `drive<bracket::Kind::M>` on both paths, the Horner path and the `mqpos` path. `IsolationCore` calls it from `solve_polynomial_on`, from `analyse_short` for the derivative, and from the subclass path that solves the full polynomial when `eval8_` is set. So one isolation run repeats the thread-family lookup once per solve. The family is per-thread and fixed for the life of the core, so all of that repetition is wasted.

My plan is to give `solve_bracketed` a leading `bracket::State&` parameter and feed it straight to `drive`. I will keep the old signature as a thin overload that forwards `bracket::m_family()`, so other callers do not have to change. I could turn `m_family()` itself into something cheaper, but that is wider work and would affect every user. Passing the family explicitly keeps the change local. In `IsolationCore` I will add a `bracket::State& family_` member, fill it in the constructor's init list by calling `bracket::m_family()` once, and pass it at all three call sites.

Holding a reference is only safe if the core never outlives its thread, or moves between threads, while the state is alive. The core is built and used within one call, so that is probably fine, but it needs checking. Since the lookup is the same, the results should be identical. A test should isolate roots of a few polynomials on both eval8 settings and on short pieces that exercise `analyse_short`. It should confirm the roots, the count and the pbrn flags are unchanged, and that direct calls to the old overload still behave as before.